Converting any numeric value to an exact decimal today sits with the text-parsing helpers, and the decimal type is nested inside the value class. Callers that only need the value class should get the exact-decimal conversion from it, with the decimal type usable on its own.

Right now DecimalExato lives next to LerDecimal and Reescalar in the decimal-conversion source and works on Valor::Decimal, a struct nested in Valor. That places a Valor-level operation among text parsers, so anyone wanting the conversion has to reach into the parsing helpers. I move DecimalExato into the Valor source file after operator==, and declare it in the Valor header with a note about what it accepts and that it throws std::invalid_argument otherwise. The struct moves out to its own header, and Valor::Decimal stays as an alias, so existing spellings keep compiling. LerDecimal and Reescalar now take the free Decimal, and the conversion file no longer needs cmath or stdexcept.

The body stays as it is. Inteiro gives casas 0. Decimal and Duplo go back through comoTexto and LerDecimal. A Duplo whose text does not parse falls back to llround only if it is finite and below 9e18 in magnitude. Everything else throws with the same message. The Valor source file now needs cmath and stdexcept, which I still have to check. A test should pin down each type's result and the throw for a Nulo or a non-numeric Texto.